Undo of a copy deletes a destination copy for good even after it was edited in place, as long as its size and modification time were put back, as `touch -r` does. Undo must remove only copies that are truly unchanged since the copy, so user edits are never lost.

The undo-copy test table, kCopyChanges, lists destination changes that must make Undo keep a copy: an emptied album/sub folder that was rmdir'd, a c.mp4 that was unlinked, and other cases. Judging by the regression note I am writing, the check for "unchanged since the copy" compares size and modification time but not the change time. An in-place write followed by restoring mtime keeps those two values the same, so Undo takes the file as its own and deletes it. The change time (ctime) cannot be set back from user space, so it is the field that shows the edit. I would rather compare it than hash the contents on every undo.

For the test, I add one more kCopyChanges entry. It reads c.mp4's mtime with ModifiedOf, opens the file O_WRONLY, overwrites one byte without changing the size, and restores the time with SetModified. RemovesOnlyTheCopiesUnchangedSince should then leave c.mp4 in place. The stored identity probably needs ctime recorded at copy time; I still need to check where it is captured.